A script can set a huge string on a page text element, for example a 10 MB string, or a text over the glyph limit set every frame. Today the element stores and builds all of it, and it never gives the memory back. An element should keep only the part it can show, and release a long text's memory once a shorter one follows. It should report a cut once per element, naming the page and element, rather than flooding the log every frame.

Today every caller builds text itself. The script functions use a local BuildText helper that calls g_FontManager->BuildText on the entry's text object with the position, font and text it is given. SetPageText assigns the full string into entry->text and then builds it. Page loading builds the page file's text the same way. Nothing bounds the text, and std::string keeps its capacity after a shorter assign. So a text set once, however long, pins its memory, and any cut warning would repeat each frame. With building spread over several places, there is no one spot to apply a limit. I am moving that job into PageText: SetText, ShowInFont, Rebuild and a Text() accessor. The page then records name and pageName so the cut message can say "Page menu, text title". SetTextPosition calls Rebuild, ShowInFont (SetFont) calls entry->ShowInFont without storing the font, and this file drops its SPFontManager include. The non-const entry is needed because the element now tracks whether it has already reported a cut. The page-file text goes through ShowInFont, so it is shown but not kept.

Tests should pin down several things. Fifty over-limit sets on two elements give exactly one log line each. A 10 MB text keeps kTextGlyphLimit characters and that many quads. A short text afterwards frees the long one's memory. SetFont still leaves the stored font and text unchanged.